The index benchmark measures photo lists, collection counts, single-photo lookups and walk merges, but it never measures what a run pays before its first answer: opening the index file, including the quick check for a damaged index. That start-up cost should be measured at the full 100,000-photo scale so it can be tracked.

The benchmark file builds one shared fixture, with 100,000 photos in 10,000 folders, and times operations on an index that is already open. Nothing times constructing an Index from the file. A short-lived run pays that cost every time, and it probably includes a quick integrity check whose cost grows with the file. I want a case that constructs Index from f.dir / "index.sqlite" inside the timed loop and then makes one real call, libraries(), so the open is not only measured but also exercised. I pick libraries() because it is cheap. The measured time is then mostly the open and the check, not the query.

The loop should fail loudly rather than report a fast number for a broken open. So if libraries() returns an error, or a count other than 1, the benchmark calls SkipWithError. I expect exactly one library, on the assumption that the fixture creates one; that still needs a quick look. It reports in milliseconds like its neighbours, and the header comment gains "the first call of a run" in its list of measured cases.